The lock screen does not handle several situations. If the preference file is reset and "use_passcode" is lost while a passcode is still stored, the keypad disappears and the owner cannot get in. If the keychain holds no passcode, the keypad stays up even though no entry can ever succeed, and nothing explains how to recover. While a passcode is being checked, nothing shows that it is in progress. If the lock returns, a pending unlock can still complete. Settings should also be able to reuse this screen to ask for the current passcode, without biometrics, before the passcode is changed or removed.

Right now the subtitle is a static string exposed as a CONSTANT property. `subtitleVisible`, `dotsVisible` and `keypadVisible` all reduce to `usePasscode_ && !isLocked_`, and `title()` chooses between "비밀번호 입력" and "인증 필요" from `usePasscode_` alone. So the keypad depends entirely on one preference. A reset preference file that drops "use_passcode" hides the keypad even when the keychain still holds a passcode. The opposite case has the same root: the lock is on but no passcode is stored, and the keypad still appears and accepts entries that can never match. `updateKeypad` enables keys when the keypad is visible and the screen is not leaving. It has no notion of a check in flight, and the check now runs on the worker.

I want the screen to learn the keychain's actual state. When it appears, it asks `securityModel_->passcodeState` asynchronously, and `passcodeStateAnswered` records `passcodeStored_` and `passcodeMissing_`. `keypadVisible` then becomes `(usePasscode_ || passcodeStored_) && !passcodeMissing_ && !isLocked_`, and the subtitle and dots follow it. When the passcode is missing, the title becomes `noPasscodeTitle()` and the error becomes `noPasscodeMessage()`. That message points to the file path of the `security_enabled` suite and says to set it to false, which is the recovery the README describes. A locked keychain gets the keychain-locked message, but only if no other error is already showing. A missing-passcode message is cleared once the state stops being missing. When the answer is unknown (errSecNotAvailable) and "use_passcode" is off, the screen should stay a biometric-only prompt.

A `checking_` flag covers the worker check. `updateKeypad` also requires `!checking_`, and `isChecking` and `checkingText` let the UI show "확인 중…". Answers from the worker, and any delayed work, cannot be cancelled. `QPointer` only protects against the view being deleted, not against the lock coming back over it. So I add a `round_` counter that `relock()` advances, and each callback captures the round it started in and drops its answer if the round has changed. This is cheaper than tracking and cancelling every request, and the same guard covers checks, state queries and scheduled work. `relock()` also clears the entry and its message.

For Settings, I reuse this view instead of building a second keypad screen, because reuse brings the lock screen's attempt counting and lockout with it. `askForCurrentPasscode` sets `subtitle_` to "현재 비밀번호를 입력해주세요" and clears `biometricsAllowed_`. Because the subtitle can now change, its property must notify on `stateChanged`. `readPreferences` then treats Face ID as off, and `refreshBiometricAvailability` returns early. Probably `startBiometricCheck` needs the same guard; I still need to check that.

Other files change along with this. `SettingsView` owns the prompt and exposes it with a title. `refreshBiometricAvailability` also passes the biometry type to the keypad. The tests' `enter` helper must run pending work so a complete entry gets its answer. The "without a passcode" keypad case now has to remove the keychain entry and re-appear, since the preference alone no longer hides the keypad.

Tests should cover these cases:
- A stored passcode with "use_passcode" off shows the keypad under "비밀번호 입력".
- A missing passcode hides the keypad and sets the no-passcode title and message.
- A locked keychain keeps an existing error.
- Keys do nothing while a check runs.
- A check that answers after `relock()` neither unlocks nor changes the message.
- The current-passcode prompt shows its own subtitle and never starts a biometric check.